The test of a save that meets another desk's held rows only checks that the save comes back busy within a very loose upper bound, and it takes that bound from the program's own lock-wait value. So a save that gives up at once, or a wait that someone changes in the program, still passes. The documented behaviour is that a desk waits 3 seconds for what another desk holds before its save reports busy. The test should pin that wait so a change to it is caught.

Today the busy-save test for line add, record save and checkout starts a clock and lets the save run into a transaction that holds rows until the test releases it. It then asserts that the elapsed time is under 20 times db::kLockWaitMs, that the message ends with the Busy failure reason, and that what is written is unchanged. Because the bound comes from the program's own constant, changing that constant moves the test along with it. And since there is no lower bound, a save that never waits at all also passes.

I want the test to state the wait itself, as 3000 ms in the test file, and check it from both sides. A load on the machine can only make a wait longer. So the elapsed time must be at least the stated wait, and anything shorter is the program's doing. The upper bound goes to 10 times the wait, which stays far above any realistic delay but still fails if the wait is made ten times longer. The failure message should report the test's value, not the program's. On Postgres I can also ask the desk's session for current_setting('lock_timeout') and expect "3s". That checks the session is configured with the stated wait directly, with no timing involved, and it is skipped for other back ends.

Nothing else has to change for this. Whether db::kLockWaitMs is still used anywhere, and whether it agrees with 3 seconds, still needs a look.